At startup the app builds its main window while the state file is still being read in the background. The read's buffers and the window's memory can then both be resident, which raises peak memory. The window should come only after the read, but a slow read must not delay it much.

In main the environment is set up, the window placement file path is worked out, and AppModel::live is called straight away. Meanwhile the state file is read on another thread through environment.stateFileOpening. Since nothing waits, the read's buffers, which can be the file's size and more, overlap with the window's allocations, and memory peaks at both together. I want the peak to be one or the other. I will give the opening object a waitForRead(bound) that blocks on a mutex and condition variable in a shared ReadGate. The read opens the gate when it ends, or when it starts waiting on a lock that another program holds.

I am not making the window wait for the read outright. A lock held by another program, or a very large file, would then stall startup with no limit. So the gate also opens on a lock wait, and main passes a one-second bound. I keep the wait behind a check that stateFileOpening is set, because it may be absent. The gate has to open on failure as well as on success, or a failed read costs the full second. Tests should check that waitForRead returns once the read finishes, returns once a lock wait begins, and returns after the bound when neither happens.